Importing an SVG profile today always takes the whole drawing. Users want to import just one element, picked by its id, and get it in inches, placed where it sits in the full drawing. They also want a clear error when that id does not exist.

Today ReadSvgOutline renders the whole drawing into the polygon-capturing device. The render rectangle is the viewBox size, or the default size when there is no viewBox, scaled by scale * Thousandths. There is no way to take a single element. Callers that want to map points of the drawing onto the outline also need the inches-per-unit factor and the viewBox origin, and nothing in the header gives them out.

I'll give ReadSvgOutline an optional elementId. When it is empty the old path stays. Otherwise I check renderer.elementExists and fail with a message naming the path and the id. Then I render that element into its boundsOnElement box, shifted by the viewBox top-left and scaled by the same k, so it lands where the whole drawing would put it. The header gets ReadSvgElementOutline as a thin wrapper over this. It also gets SvgInchesPerUnit, which returns DrawingScale and fills in left and top, set to 0 when the viewBox is empty.

Doing it this way keeps one rendering path, not a second parser. I still need to check whether boundsOnElement accounts for the transforms of parent groups. Tests should pin down the missing-id message, an element in a drawing with a non-zero viewBox origin matching its place in the whole outline, and a drawing with no viewBox.